The test that checks whether text from a file reaches the terminal escaped expects one identical escaped axis string from `--format ascii`, `--list` and `--units q`. That is wrong for `--list`. Its output comes from the scan table, which already turns a file's control characters into "?". The test should state what each command really prints. For `--list` it should also prove that UTF-8-encoded C1 controls are still escaped.

Right now the loop runs three argument strings. For each, it asserts that stdout and stderr are both plain according to the local `plain` lambda. It also asserts that the combined output contains "Phi\x1B[2J\x1B]0;owned\x07", the form message escaping gives. That holds for the ascii and units paths. `--list` prints texts that the scan table has stored, and there ESC, BEL and similar controls are already "?". So the shared expectation does not match what `--list` really prints, and it says nothing about what the table leaves in place. A C1 control written as UTF-8, such as the two bytes C2 9B, is not a single control byte, so it probably survives the table's replacement and has to be escaped on output.

I pair each argument string with its own expected text instead of weakening the shared check. `--list` should show "Phi?[2J?]0;owned? deg?\xC2\x9B1m". That pins down two things: the table's "?" replacement, including in the unit text, and the escaping of the C1 sequence. The other two commands keep the old escaped form. The plainness checks stay the same for every run. The fixture probably needs a look to confirm the unit text carries those bytes.